When the database cannot be written, the record store queues records and tells the owner about the failure. Three things go wrong. When the queue fills up and the oldest records start being thrown away, nobody is told. "Written again" is reported as soon as one batch gets through, even while a large backlog still waits. At shutdown, records still waiting are probably just lost, with no report of how many were lost. I want operators (on screen and by mail) told when records are being dropped, told of recovery only once everything is stored along with what was lost, and waiting records written at shutdown within a short time limit.

Today `RecordStore::Write` pushes new records and evicts the oldest when the queue reaches `capacity_`, counting only `lost_`. It then writes at most `kBatch` rows and compares the result with `failing_`. The notice carries a single bool plus error and waiting count, and fires only when ok flips. So the first successful batch after an outage reports recovery even if thousands of rows still wait. Eviction is never reported. `LoggerCore::OnRecordsFailing` mails only on failure. Nothing writes the backlog at shutdown.

I'm replacing the bool with a small notice value that has three kinds: failing, stored and dropping, each with a count. The store keeps `lostInOutage_` beside the lifetime `lost_`. Dropping is told when that count goes from zero to non-zero within a call, so it fires once per outage. Stored is told only when a write succeeds, a failure was told, and the queue is empty. It carries the records lost in the outage and resets the counter. `failing_` stays set until the queue empties, not merely until one batch succeeds. One call can produce several notices, so I collect them under the lock and deliver them after unlocking, as the old code did with its single notice. I could have added a second callback for dropping instead, but that would split one ordered story across two channels.

For shutdown, I'm adding `Drain` to the store. It flushes batch by batch until nothing waits, a flush fails, or a steady-clock deadline passes. It takes the writers' mutex per batch rather than for the whole drain, so other writers aren't held for long. It returns what is left. `LostUntold` lets the core report losses that were never closed by a stored notice. On the core side, the notice text moves into a per-kind switch. Mail goes out for everything except a stored notice with nothing lost. Mailing gets its own helper, and a shutdown drain gets a 1000 ms budget. Exactly how shutdown reports leftovers still needs a careful look.

The existing tests must move to the new callback. New tests should pin down three things: stored is not told while more than one batch still waits, dropping is told once with the right count, and the stored count reports the outage's losses.